A scan records only a file's length less 128 and its last 128 bytes. It keeps nothing to tell later whether the path still names the file that was listed. Writing a tag edit back can therefore land on a different file that was renamed or swapped in, or on one that another program has since appended a tag to. The scan also opens whatever matches the pattern, including devices and FIFOs, before checking what it is. Each scanned file should carry enough identity for a later write to go only to that same file, unchanged in size. Non-regular files should never be opened.

Right now CTagBlock::Read opens the name non-blocking, fstats the descriptor, and reads only if it is a regular file of at least 128 bytes. It stores m_nSize as the length less the tag and nothing else. A short file and a missing one look the same: size 0, unread. The block can't say which file it came from, and opening first means a device or FIFO matching the pattern gets opened before being rejected. If the tag writer goes by path alone, an edit meant for one listed file can reach another.

My plan is to look before opening. I'll stat the path at the folder descriptor, give up unless it is regular, and record device, inode and full size as an identity. The identity follows the link target, because the writer will act on the target too. A short file keeps its identity but stays unread, so it still counts as a listed file. If the open fails, the block keeps its identity, because the file was still listed. Otherwise I fstat the descriptor and compare it with what the look saw. A mismatch means a swap between the two, and then the block is empty. I keep O_NONBLOCK, since a FIFO swapped in after the look could still stall the scan. The size shown becomes GetAudioSize, derived from the identity, instead of a stored field.

Read should take the CFileOps instance as a parameter, so that tests can inject a swap between the look and the open. CTrackInfo's size must move to the identity too, and the fuzz check changes to match. Tests should pin down that a FIFO or device is never opened, that a short file keeps a non-negative size and stays unread, that a swap gives an empty block, and that the full size equals the file's length.